EncryptEntry reads a full CRYPT_HEADER_SIZE bytes from the caller's random header, even though the last byte is always replaced by the check byte. A caller should only need to supply the random bytes that are actually used. Empty entries must still encrypt correctly.

Right now EncryptEntry builds its output by copying CRYPT_HEADER_SIZE bytes from randomHeader, overwriting the last one with checkByte, and then appending data with insert. The final byte read from randomHeader is never used. Any caller that passes a buffer of only CRYPT_HEADER_SIZE - 1 random bytes gets read one byte past its end, which is probably the natural size to hand over. The insert can also force a second allocation.

I'll size the vector once to CRYPT_HEADER_SIZE + data.size(). I'll copy exactly CRYPT_HEADER_SIZE - 1 bytes from randomHeader, put checkByte in the last header slot, and then memcpy the payload. For empty input, data.data() may be null, and passing null to memcpy is undefined even with zero length, so that copy has to be guarded. The file probably needs <cstring>, which still needs a look. The key initialisation and the encryption loop stay as they are.

A test should check three things. Passing a buffer of exactly CRYPT_HEADER_SIZE - 1 bytes must work. Decrypting must give back those bytes, then the check byte, then the data. Empty data must produce exactly CRYPT_HEADER_SIZE bytes.